The manifest tool can only sign a payload JSON written by hand. For each release someone has to type the archive's size and SHA-256 into that file and paste in the release notes. Notes are free text, so the first quote, backslash or line break makes the JSON invalid. I want a `release` command that takes a key file, an archive, an output path and the release details, and signs a manifest offering that archive. It should read the size and hash from the file itself and write the notes exactly as given. If it cannot make a payload, it should say why in one clear sentence.

Right now `publishManifest` takes finished payload bytes, checks that the plug-in would accept them, and writes the signed manifest. The `sign` command feeds it from a file on disk. That checking step is the part I trust, so I will leave it as the final gate. The new work is building the payload bytes from a description of the release and the archive file.

I do not want to assemble the JSON by string concatenation. Escaping is exactly what goes wrong with notes. Instead I will build `juce::DynamicObject`s and serialise them with `juce::JSON::toString`. A small `object` helper taking an initializer list keeps the properties in a readable order: name, notes, then page only when it is non-empty, then version and platforms. Around that sit schema, issued, allowed_hosts and products. For the version I parse with `update::Version::parse` and write back its `toString()`, so a bad number is refused before any file work. The size and hash come from the archive, using `update::sha256Of`. The single allowed host is the download URL's domain, lowercased with `update::toLowerCaseAscii`, because the URL itself may have mixed case.

The order of checks matters for the messages. A bad version comes first, reported as the quoted string followed by "is not a version number". Then "could not read <path>" when the path is not a file or the hash comes back empty, which covers both a missing archive and a folder. Then "<path> is empty" when the size is below one. Each failure returns a `Payload` with `made` false and the sentence in `error`.

Beyond this file, the header needs the `ReleaseOffer` and `Payload` types. The command-line tool needs the `release` verb, option parsing, and a shared `publish` helper pulled out of `sign`. Tests should push the payload through `publishManifest` and compare every field. The notes should include quotes, a backslash, non-ASCII text, braces and a line feed. The archive bytes should include NUL and 0xff, and the hash should match `juce::SHA256`. The allowed host should come out lowercased. A separate test should check each refusal's exact message.